The demo sites server keeps every request as one flat "METHOD target body" string in a list that never stops growing. A demo that runs for days slowly eats memory, and tests have to pick the method and path back out of text. The log also says nothing about when each request came or how many were served at once. And the server always answers cleanly, so it cannot show how the harvester copes with transient failures, UTF-8 pages or uncompressed replies. I want a bounded, structured, timestamped request log, a count of the most requests in flight at once, and those behaviours available as options.

Today the server has two handlers that do the same work. The pre-routing handler catches everything but POST, and a separate Post(".*") handler catches POST. Each one bumps requests_, calls logRequest, and hands off to router_->handle. logRequest joins the method, the target and, when there is one, the body into a single string. It pushes that string under logMutex_ into a vector with no limit. Because of the duplication, any new per-request behaviour would have to be written twice, so I will fold it all into one serve(req, res) that both handlers call.

The log becomes a vector of RequestRecord, each holding a steady_clock timestamp, the method, the target and the body. requestLog returns that vector. Callers that matched on the joined string have to change. The test helpers are the clear case. sourcePage used rfind("POST /search", 0) on the string, and now checks method == "POST" and target.rfind("/search", 0) separately. repeatedPages keyed its map on the whole line and now builds the key from method + target + body. Any other consumer of requestLog probably needs the same look. The log stops at kMaxLogged entries, one million, because this program can serve for days. requests_ keeps counting every request regardless, so requestCount stays exact even after the log is full.

The harvester now paces hosts through a shared pacer that has a per-host maximum. To test that, I need to know how many requests the server ever handled at the same time. Inside the same lock as the log push I increment atOnce_ and fold it into mostAtOnce_ with std::max, and I decrement atOnce_ under the lock at the end of serve. mostAtOnce() reads the peak under logMutex_. I make logMutex_ mutable so const readers can take it. One caveat: this measures overlap of handler execution, not open sockets. httplib writes the response after the handler returns, so the figure can only understate the true overlap, never overstate it. That is the right direction for checking an upper bound.

The other behaviours come from options and helpers that live elsewhere, probably in the new site_switches header. failTransiently is driven by options_.flaky and options_.seed, and I also pass it the request, answers_, stop_ and the response. When it reports that it answered, the router is skipped. Otherwise the router runs and serveAsUtf8IfChosen gets options_.utf8Sites and the path with any query string removed, so "?page=2" does not change which site matches. keepUncompressed runs on every response whenever options_.gzip is off, including the injected failures. Passing the seed should keep flaky runs reproducible, though that depends on how failTransiently uses it. Faulted requests are still counted and logged, which is what a test of retries needs to see.

Alongside this, the page-layout and expected-data headers move into per-site subdirectories, and the includes need to follow. The site_switches header is also added to the includes.

Tests should pin down several things. The log should hold method, target and body as separate fields, with timestamps that never decrease for sequential requests. The log should stop growing at the cap while requestCount keeps going. mostAtOnce should not exceed the harvester's per-host limit in a paced run, and should exceed 1 when parallel clients hit the server directly. A flaky run with a fixed seed should show repeated targets in the log. The existing repeated-page and source-page counts should give the same results on the structured log as they did on the strings.